Whenever a protocol change does more than rewrite cells in place, the session forgets the rows it keeps for the journal. A start, a stop that ranks, a removal, an undo or a redo then all force every row to be read again. In a long race that makes each journal line cost time in proportion to the whole field. The session should say which rows each change may have left reading differently, so the kept rows and the journal follow only those. The journal lines must stay exactly what comparing every row would give, across commands, undo and redo.

Today `Tell` keeps `rows_` current only when a change is protocol-level, `InPlace` and `rowsValid_` holds. In that case it re-reads the rows `ChangedRows` names. Any other protocol change sets `rowsValid_` to false, and the next reader rebuilds everything. `InPlace` is false as soon as rows are added or removed, a rearrangement actually moves something, or a place cell is rewritten. That covers most of a race. The cause is not that these changes are unknowable. It is that the session never works out which rows they touch.

The command itself carries enough to say. I want a helper, `TouchedRows`, that collects row numbers on the side the run lands on: After for redo/first run, Before for undo. It takes them from the records, from every cell (place cells included, unlike `InPlace`), and from the Added rows going forward or the Removed rows going back. For a rearrangement it also takes the positions `Moves.Moved(forward)` handed to another row. I shift those by one, on the reading that move indices skip the header row. That reading still needs a check against the moves class. The rows are sorted and deduplicated, rows below 1 are dropped, and the result goes into a new optional `Touched` on `TSessionChange`. Leaving it unset keeps the old meaning, "anything may have changed", for restores and changes outside the undo stack.

I considered widening `InPlace` or re-reading from the lowest changed row downwards. The first does not fit: a rearrangement really does move rows, so it is not in place. The second re-reads most of the field after a start near the top. An explicit set of touched rows is tighter, and the journal can use the same list.

Inside a `Command` the steps are told once at the end. The existing bool `commandTouched_` becomes `commandChanged_` so that the name can hold a vector of gathered touched rows. That vector is cleared at depth zero, then sorted and deduplicated before telling. I need to convince myself that a plain union is enough. A row an early step touched either sits where the later steps left it, or a later step moved it, and then its new position is among that step's own moved rows. `TellOpenTimes` gets an empty `Touched` for kinds other than `Other`, since no row changed. A step inside a command stays with the command's own telling.

In `Tell`, when `Touched` is set and the kept rows are valid, I cut `rows_` to the smaller of its size and `grid_.RowCount()`. I re-read the touched rows below that bound and read any rows beyond it fresh. Removals shrink the table, additions grow it, and touched indices past the end are ignored because the appended rows are read anyway. The old fallback stays as it was: protocol changes without `Touched`, and `Other` changes that are not open times, invalidate. The header carries the new member, `<optional>`, and a comment explaining what `Touched` promises.

The test should pin down equivalence rather than particular rows. Over several seeds of random races, run one journal told `change.Touched` and `session.Rows()` next to one given rows read afresh from grid and protocol every time. The random races should mix starts, laps, stops that tie and rank, categories differing only in case, removals, undo and redo, and a change the session cannot name rows for. Both journals should write identical lines, and replaying the told journal should give back the race.